Committing several output files together is not all-or-nothing. Once the first file has been renamed over its destination, a later failure leaves it in place, so one output holds new contents while another keeps its old ones. A write error that a network file system reports only when the file is closed is also found late. Either every output takes its new contents or each destination is left as it was. If a file cannot be put back, the error message should name where its old contents are. A caller also needs one last action of its own to succeed or fail together with the outputs.

Today `CommitTogether` delivers every output, holds signals, and then calls `Settle` on each one. For a `Rename` delivery, `Settle` closes the temporary and renames it onto the target. `CommitTogether`'s comment admits that an output already in place is left as it is. Renames run first, so the first rename to fail still leaves everything untouched. The second one to fail does not: the first destination has already lost its old contents and cannot get them back. The close also happens inside `Settle`. A network file system may only report a failed write at close, and by then the commit point has passed.

I will split settling into steps that can be undone. `Deliver` closes the descriptor right after `fsync` for `Rename`, and a close failure goes through `FailWithdrawn` like any other delivery failure. After the commit point, each rename of an existing destination first tries to keep the old file under a hidden name beside it (`KeepWayBack`, probably as a hard link, which costs no copy). `PutInPlace` then renames and marks the output as in place. If a later output fails, `Withdraw` handles the in-place one as follows. It renames the aside file back. If the destination is new, it unlinks it. If no aside could be made, it says so. If putting the aside back fails, it reports where the old contents are kept. `Release` removes the aside and the backup only after every output is in place.

Some destinations cannot get an aside file, for example when the link fails. I could refuse those, but that would make an ordinary overwrite fail on some file systems. Instead I `stable_partition` the outputs so that those without a way back go last. If one of them fails, everything before it can be withdrawn and it still holds its own old file. If it succeeds, only cleanup follows.

The caller's last step runs after every output is delivered and before signals are held. If it throws, every output is withdrawn and the exception is rethrown. This lets the host tie its own final action to the outputs. Once every output is checked at commit time, the separate up-front checks (`RequireWritableOutput`, the host's `requireWritablePaths` and `requireTemporaryFolder`, and the private folder used for state files) look redundant, and the host writes state straight into an `OutputFile`. Their callers still need a look. A failure to get a temporary file now throws an `OutputFileError` carrying the named path, built from the raw errno. Paths in messages go through `PathForMessage`.

There is also a small fix in `CopyInto`. The reason string is computed before the destination is closed, so a close failure after a good copy reports a stale errno. I will keep the errno of whichever step failed first and choose the "standard output closed" wording only from that. `Discard` can simply unlink, since the error is ignored anyway.

Tests should cover several cases:
- When the second of two renames fails (for example, its folder is made unwritable after delivery), the first destination ends up with its old bytes and no hidden aside file remains.
- A destination that did not exist before is removed on withdrawal.
- A last step that throws leaves every destination untouched, and the exception reaches the caller.
- A successful commit leaves no aside or backup files.
- The `CopyInto` message reflects the error from close when only the close fails.